The tests still seed and read the single process-wide random generator, while the bodies and tracks they drive are meant to draw from streams they are given. Because everything shares that one global sequence, the numbers a test uses to place bodies depend on whatever else has drawn from it, and any draw inside the world shifts every later value. The step tests that compare a fast world against a reference world need reproducible starting layouts that come from a test-owned seeded source. They also need to supply a stream when creating karts and rockets.

Right now `ExpectThePairsOfTheFullLoop` and the crowd test call `RandomSeed` and then plain `Random()` to pick positions, angles and sizes. `TKart::Create` and `TRocket::Create` take only a position and an angle. The engineering around them is moving to explicit streams: creation takes a random source as its first argument, and the track carries its own `Random` that other tests seed through `SeedRun`. Once the global generator is no longer what bodies read, seeding it here stops controlling anything that matters. The tests have to choose a stream on purpose.

For the layout draws I use a stream that belongs to the test rather than either world's track stream. These tests build two worlds, `fast` and `slow`, and place the same body in both. Drawing positions from one world's stream would advance that world's run state only, so the two worlds would start their simulations from different stream positions. A test-side source keeps both track streams untouched. The x, y and size values, and the angle in the crowd test, are still drawn once per body, before the inner loop over the two worlds, so both copies get identical geometry. The seed parameter and the seed of 17 stay the same.

One thing still needs a look: whether `Create` draws from the stream it is handed. In the crowd test, the fast copy and the slow copy are created one after the other from the same test stream. Any draw made during creation would give the two copies different values. The old code had the same ordering against the global generator, so this is probably no worse, but it should be confirmed. Also, the values produced under a given seed may differ from the old global sequence. The `minimumTests` floor and the crowd's expectations still have to hold with the new layouts.

The same move has to happen across the other test files: the wall-bounce and pair tests, the behaviour fixture, the goals run, the cycle tests, and the number-stability tests. Where a test seeds a world's run, it should seed the track stream instead. `PlaceAllDrops` and `TPolygon2D::Create` also take a stream. The future-noise test now needs a real world to supply the pass stream. The step tests should go on pinning down the same thing: with a fixed seed, the fast pair pass tests the same pairs and ends with the same body positions as the full double loop.